The backup benchmark runs on a generated set of 100 sensors rather than the realistic site's database. Its plain-copy reference is also unfair, because it neither flushes nor renames. The backup timing should use the site's database, so its numbers reflect what users actually wait for.

Today BM_Backup builds its documents from bench::sharedDataSet(int(st.range(0)), 1000) and is registered with Arg(100). So it times the backup of a synthetic database sized by that argument. The compaction benchmark and the plain-copy reference in the AppBench file are moving to bench::siteDataSet(), and that reference now copies through bench::safeCopy, which flushes and renames into place. If the backup stays on the synthetic set, comparing it with that reference mixes two different databases and two kinds of copy.

I am switching the documents to bench::siteDataSet() and dropping the Arg(100), since nothing reads st.range(0) any more. I am also rewording the header comment to say the backup is of the site's database and is measured against the flushed and renamed plain copy. The loop body and the "backup failed" skip stay as they are. Once this is done, I should check that the benchmark still registers and runs without an argument, and that siteDataSet gives each run its own fresh copy to back up.